The main window's File menu holds only Open and Exit, and Open does nothing when chosen. There is no way from the window to open a recording, to start or stop listening to the sound card, or to reach the receiver settings. Dropping a file on the window is ignored as well. Open should ask for a recording to be decoded. The menu needs a checkable Listen item that shows whether the sound card is live, and a Receiver item. Audio files dropped anywhere on the window should be opened, while dropped text still changes nothing.

Today Form1 builds a File menu with two actions, MenuFileOpen and MenuFileExit. Only Exit is connected, to exitRequested. The existing test proves Open is inert: it counts top-level widgets before and after triggering it and expects no change. The window also does not take drops. The only drop-related behaviour I rely on is that Text8 refuses dropped text. So the window cannot start any decoding source, even though a feed for recordings and the sound card is being built, along with a block-by-block audio file reader.

I keep Form1 as a view that only asks for things, the same way it already asks with infoRequested and exitRequested. Opening a file dialog or starting audio inside the window would tie it to the decoder and make it hard to test. So I add signals instead. Open emits openRequested. A new checkable Listen action emits listenToggled with the requested state. A Receiver action emits receiverRequested. Whatever wires the window up decides what each of these means.

Listen needs care, because its checked state should show the truth rather than the click. If the sound card fails to open, the wiring must be able to set the check back. setListening(bool) does that without emitting listenToggled. Connecting to triggered rather than toggled already gives this: setChecked does not fire triggered, so reflecting the state never loops back as a request. I keep the action in an m_listen member so setListening can reach it.

For drops, I enable setAcceptDrops on the main window and override dragEnterEvent and dropEvent. A small helper pulls the local files out of the mime data, keeping their order and skipping remote URLs and plain text. The drag is accepted only if at least one local file remains, so text dragged over the window is refused as before. Text8 keeps its own refusal. The drop emits filesDropped with the paths. I also add appendToText8, so decoded lines can land in the text box as one edit on a line of their own. It normalises CR and CRLF to newlines, and it keeps the view pinned to the bottom only if it was already there.

The menu test becomes a test that the signals are asked for. It should check that the File menu actions are exactly open, listen, receiver and exit in that order, and that the menu bar still has just two entries with Info among them. Open should emit once. Triggering Listen twice should report true and then false. After that, setListening(true) should check the action without adding a third emission. Receiver should emit once, and Info and Exit should stay silent until each is triggered.

A second test sends a drag-enter and a drop with mime data holding two local files around an https URL. It expects the enter event to be accepted and a single filesDropped carrying only the two local paths in order, including one with a space. It then drops plain text: the enter must be refused, no further signal may fire, and Text8 must stay empty. The test needs QUrl added to its includes.